The format dispatch in WriteClipTracks is wordy: each format spends three lines on a call plus a break, which makes the switch harder to scan and easier to get wrong when formats are added. I want one compact line per format, with output exactly as it is today.

WriteClipTracks switches on TrackFormat and, for each of kJson, kCsv, kGpx and kKml, calls the matching writer (WriteJson, WriteCsv, WriteGpx, WriteKml) with out and clips, then breaks. Nothing follows the switch, so I can put each case on one line as `return Writer(out, clips);` without changing behaviour. Returning a call from a void function is legal C++ as long as the callee also returns void. These writers probably do, but I still need to check that each overload taking the clip vector is void, because a non-void one would fail to compile here.

A table of function pointers is an alternative, but I am keeping the switch. A switch over the enum with no default lets the compiler warn when a new TrackFormat value is left unhandled, and a table would lose that. For the same reason I am not adding a default. A value outside the four cases still does nothing, as it does now. Existing per-format output tests should pass unchanged and pin each format to its writer.